Adding a large block of variables from numpy arrays costs more than it should. Today each numeric array of bounds or variable types is first copied into a temporary vector of doubles, and the model then builds its columns from that copy, so the data is held twice and copied twice. The goal is for arrays passed as lb, ub or vtype to addVars to be read straight into the model's storage. Validation of shape, dtype and VarType codes must stay as it is and must still happen before the model is touched. Large blocks should then need less memory and less time.

Right now `read_numeric_array` does everything in a single call. It takes the buffer with `PyBUF_RECORDS_RO` and holds it in a small RAII `HeldBuffer` for the length of the call. It classifies the element with `element_of`, rejects complex values, checks the shape and, for TypeCodes, the dtype. It then resizes a caller's `std::vector<double>` and fills it, using memcpy for contiguous native float64 and an odometer over strides for everything else. The TypeCodes values are checked after they have been copied. Whoever calls it gets a vector, and addVars then moves those values into the model's columns again. For a block with millions of members that is an avoidable extra allocation and pass over the data, once each for lb, ub and vtype.

My plan is to split opening from reading. A `NumericArray` object keeps the `Py_buffer` open from `open` until its destructor runs. `open` does all the checks that can fail and might raise, and stores the element family, the swap flag and the member count. `read(std::span<double>)` and `read_codes(span<char32_t>, letters)` then write directly into whatever storage the caller passes, and addVars can call them under the model lock once the cache has made room. Reading runs no Python code, and it cannot allocate if the odometer index is a `std::array<Py_ssize_t, PyBUF_MAX_NDIM>` rather than a vector. That is required, because an allocation failure under the lock must leave the model unchanged. `read_numeric_array` stays as a thin wrapper for the other callers, so their behaviour does not change.

One option would be to have the caller copy into its own storage in a single step. Other code, though, wants validation done before the lock and the write done inside it, and a failed check has to raise before anything in the model changes. A held view handles both. The odometer becomes a private template `each` that both readers and the TypeCodes check go through. The fast memcpy path stays only in `read` for doubles. The member count for the memcpy is `n_`, the block's count, and the shape check already guarantees the buffer holds that many.

Ownership needs care. Once `PyObject_GetBuffer` succeeds I set `open_`. Every later refusal (complex, shape, dtype, a bad code) raises, and the destructor releases the buffer. The one path that returns false without raising, an unknown format with `Family::None`, has to release at once and clear `open_`, so that the caller can go back to reading the object as a sequence with the object no longer held. There is also a race. A code is checked at open, but the buffer stays writable by other threads until addVars reaches the lock, so a value written in between could be outside 0..2. `read_codes` therefore maps 1 and 2 to their letters and anything else to `letters[0]`, and never indexes out of range. The header gives the letters as a span of three, and addVars supplies its `kKindLetters` table.

Other files need changes too. The header declares the class. `read_member_argument` gets an optional `keep_open` pointer and returns an empty Param when the array was opened instead of read. addVars keeps `lb_array`, `ub_array` and `vtype_array` alive until the write and uses `kKindLetters`. obj is not kept open. The way addVars builds and writes the block, and the storage it writes into, still need a look.

Tests should cover: bounds and vtype given as C-contiguous float64, as strided and non-native-order arrays, as 2-D arrays matching the block shape, and as 1-D arrays of the member count, all producing the same model as lists do. A complex array, a wrong shape, a float vtype array and an out-of-range code must each raise with the existing messages and leave the model unchanged. An unrecognised buffer format must still fall back to sequence reading. After any refusal the exporter must no longer be held, which can be checked by resizing an array.array afterwards.